The popup test suites each carry their own copies of the real-input helpers: key presses, cursor moves, clicks, message pumping, and owner-window setup. The copies drift in small ways. For example, the control-popup tests pump messages through their own `PumpFor`, while the other suites call `PumpMessagesFor`. I want one shared set of these helpers that every popup suite uses, so input timing and behaviour are the same everywhere and a fix lands in one place. The control-popup and undo/redo-popup tests should keep testing exactly what they test today, only through the shared helpers.

Today this control-popup test file drives its popups with `PressKey`, `PumpFor` and related helpers, all declared in its fixture header. `PumpFor` runs in `TearDown` after `EndActiveTracking`, in `Open()` after the popup starts, after the cancel-mode message, and around the submenu's right-arrow press. The colour-popup and tracking tests each define their own private `PressKey` that sends a down/up pair and then calls `PumpMessagesFor(60)`. So the same helper exists several times, under different pump names. I'm moving all of it into the shared popup test support. The fixture header will then include that support and stop declaring the input helpers and `PumpFor`.

Once the header no longer declares `PumpFor`, every call here has to become `PumpMessagesFor` with the same millisecond argument. The undo/redo-popup tests need the same rename. I could keep `PumpFor` as a thin alias and leave these files alone, but that keeps two names for one operation, which is exactly the drift I'm removing. The rename is mechanical: 30 after ending tracking, 60 after opening or pressing right. The ordering of the pumps relative to `EndActiveTracking` and the `WM_CANCELMODE` send stays as it is.

What needs care is that these suites now pick up the shared `PressKey` and `MoveCursorTo` instead of whatever the control-popup fixture source defined. I still need to check that source for differences in settle time or cursor handling. The shared `MoveCursorTo` steps from one pixel left so the move is actually reported, and hover-dependent tests may rely on that. The old `PumpFor` definition also needs to be deleted from that source so nothing is left dangling. The tests themselves should keep pinning down what they already check: the hook is uninstalled after teardown, closing the popup ends the list silently, cancel mode produces exactly one sel-end-cancel notice, and the submenu keeps its list open on a click on its opening item.